The check that new objects get unique names ("New rule", then "New rule 2") currently calls the simulator's object creation directly. It bypasses the links an operator actually clicks on the scripts folder page. So nothing confirms that a folder made through a link carries its kind's name, or that clicking the same link twice gives two different names. The link test should also cover naming for every kind, including a repeated rule, so the behaviour users see is what gets tested. The separate direct-call test then adds nothing and should go.

Today `LinksCreateTypedCountedFoldersAndOpenThem` walks a table of kinds. For each kind it clicks the link on the scripts folder page and reads the guid announced under the kind's key. It then checks that exactly one more object of that type exists, that the new folder has the right type, and that every key from `sandbox::object_keys` is present with the right value type. It also checks that the window opens on the new folder and that a second page shows the new count. Naming is tested elsewhere, in `NewObjectsGetUniqueNames`. That test gets the rule kind through `sandbox::kind_named` and calls `create_object` twice with an empty name, expecting "New rule" and then "New rule 2". It never goes near a link, so a link that creates its folder another way could leave the name wrong without any test noticing.

I want the naming checks made through the links. I'll add a name column to the table and assert it with `string_value(created, "name")` in the loop. Keeping one table-driven test is better than keeping a second direct-call test beside it, because the two would overlap and only one of them follows the operator's path. Once the link test covers naming, the old test can be deleted.

To cover uniqueness I'll list `newrule` twice in a row. The first click should give "New rule" with the count text "Server has 3 rules". The second should give "New rule 2" with "Server has 4 rules". This relies on each iteration reading a fresh `before` count and a freshly announced guid. The loop already asserts `before + 1`, and the comment already says a fresh guid is announced for the next object, so the repeated row tests that too. The other kinds each appear once, with their expected names: "New script", "New schedule", "New e-mail account" and "New template loop". I'll update the comment above the test to mention that each folder gets a name of its own.

Order matters. The second rule row has to come right after the first, and its count text has to assume the first rule is already there. The script, schedule, account and loop counts stay as they are, because rules are counted separately. If a kind's default name differs from the text I've written, the test will show it. These names are probably built from each kind's display name, so that is worth a look.

The test should pin down, for each link, the type, keys, name and count. It should also show that a second rule made through the same link gets the suffixed name rather than a duplicate. The save-file tests are being merged in the same way elsewhere, and this test needs no other changes.